The housekeeping tick's header comment says the sweep happens "on the 360th" call. It does not say that the counter starts at 1 after LoadSettings or that it resets afterwards. The comment should state exactly when a sweep runs, so callers and test writers can rely on it.

The current comment says the tick counts calls in *sweep_counter and deletes old ".log" files on the 360th. It says nothing about what the counter holds beforehand or afterwards. The tick adds 1 to the counter and sweeps when the value reaches 360, then sets it back to 0. Since LoadSettings leaves the counter at 1, the first sweep comes on the 359th call and every 360th call after that. I should re-read the tick and LoadSettings to confirm both facts before I write them down. Anyone reading "360th" would expect one more call than actually happens.

I am changing only the wording, not the counting. Changing the starting value is a separate decision that would affect every caller. The rest of the comment stays as it is: case-insensitive ".log" match, no sub-folders, the log_days distance in local calendar days either way from today, and ToWholeNumber handling. A test should start the counter at 1 and check that nothing is deleted through call 358. The sweep should happen on call 359 with the counter back at 0, and the next sweep should come exactly 360 calls later.